The key folder's commit and its recovery are only tested against injected failures and killed runs. Several real situations are not covered. Another process may be working in the same folder. A leftover staging folder may be one this account cannot enter. The folder's listing may fail. A key file may be a symlink to storage elsewhere. Writes that were cut short may leave temporary files. A commit may finish but fail its final sync. In each case the folder must end up holding one whole key set, and nothing may move when the situation cannot be judged.

Today `RecoverKeyFolder` takes a lock and gives up with the lock's error if it is not held. It then lists the folder with a `directory_iterator` to find staging folders. That listing is not a step of the file seam, so no test can make it fail. The tests make the commit fail and the recovery fail step by step, but only for one interrupted commit: the one stopped at step 9, with two old files aside and nothing new in place. They do not cover a lock held by another process, an unreadable staging folder, a failed listing, a linked key file, or leftover temporary files from interrupted writes.

The one production change I need here is to make the listing a seam step. I will check `file_seam::Check(FileStep::Read, keyFolder)` first. If it reports an error, I start from an empty iterator, so the loop sees the error and stops. Then a seam with `pathSuffix = "/keys"` can fail the listing. I can then assert that a recovery which cannot list the folder reports 468, and that it removes nothing, including a planted `.random.bin.tmp-a1B2c3`. Finding nothing is not the same as nothing being there.

The existing test for a failing recovery needs a second case. That case is a commit stopped at step 15, where every new file is in and only the folder's sync failed, so the recovery must settle on the new set. For that to work, each step has to start from a fresh folder with `PutOldSet` and a fresh failed `Replace`. Reusing one broken state across steps would let earlier steps change what later steps see. The listing now fails at step 1, so at that step the message can be 468 as well as 444. I will also count how often the message names the folder's sync. It must happen exactly once per case, which shows the sync is a step the recovery really takes.

For concurrency, a forked child takes the folder's lock and holds it until its pipe closes. While it holds it, the recovery must fail with exactly message 465 for the folder. `Replace` must fail too, with 440 wrapping that same text, and the folder must stay byte for byte as it was. `Replace` currently asserts that the staging is ready. Under a held lock it will not be, so the helper must simply skip writing and let `Commit` report the failure. Once the child ends, a test-held lock on the same folder must not block recovery and commit in the same process. This confirms that the lock is shared by a run's steps.

For the unreadable staging folder, a child process runs the recovery against a staging folder with no permissions. It must exit with failure, say 444, and name "Cannot look at …/.commit: Permission denied." The folder must be left with the old set plus that staging folder. Root can enter anything, so when the test runs as root, the child drops to uid and gid 65534 and the folder is chowned to that account. The parent directory gets others_exec so that account can reach the folder.

The last two cases. For temporary files, a recovery should remove dot-prefixed writer temporaries of the key names, such as `.secret.key.tmp-XXXXXX`. It must keep `.notes.tmp-1`, a bare `.tmp-abcdef`, and a directory named like a temporary. Those probably belong to the user. For links, a symlinked secret.key, pubkeys.key or random.bin must stop `Replace` with 467, naming the file and the folder, before anything moves. The link must stay a link and the old bytes must be intact. Whether the commit side already refuses links and cleans temporaries still needs a look.